Test files each wire a scripted prompt, a DiskAccess and a device map by hand, for both the direct and the library path. The setup is copied and drifts between files, for example in floppy count and geometry. Tests should share one way to set up drives so every suite binds them the same way.

In the critical-areas test, the block that refuses to open without the library builds a ScriptedPrompt and a DiskAccess. It calls UseDirect with BuildDeviceMap(config) and then sets floppyCount to 1 by hand. Other suites repeat this: ScanRig, LibraryRig, the tree Harness and the read-only test each keep their own prompt, access, map and engine. Each also picks geometry and floppy count its own way. That duplication is the problem, and the shared fixtures/test_drives.h header is now being adopted across those suites.

Here I switch this block to a TestDrives in Direct mode. I add the config's files, bind, and take references to its prompt and access so the existing assertions stay as they are. I no longer set floppyCount myself, so Bind must derive it from the map, which I still need to check. I also need to check that the files in this test still include what they need once the hand-built pieces are gone. The test should still pin both refusals, Backup and Restore, and the exact prompt messages.